Several of Wingcall's messages leave the pilot stuck or give the wrong advice. When Voxtrel's location is missing from Wingcall.ini, or Voxtrel fails to start, the pilot is told to edit OpenedOnce=0 by hand and restart. Instead, the message should offer to choose voxtrel.exe right away. Appending calls that the profile already holds silently duplicates them, so the pilot should be asked first. A program folder whose name cannot be read as text needs a clear message before Wingcall ends. When only Wingcall.ini itself is read-only, the settings failure should say so and explain how to clear the mark.

Today both Voxtrel failure texts end with the same paragraph from ProfileWrittenAndHowToChooseVoxtrel. It names the written profile and tells the pilot to set OpenedOnce=0 in [General] and start Wingcall again, which is why both functions take settingsPath. The missing-location text also says flatly that Wingcall will now close. That is a poor way to recover from something a file chooser could fix on the spot. I want both texts to end in one shared question, kChooseVoxtrelNowQuestion, declared in the header, so the caller can show the text as a Yes/No box. When the location is missing, a No or a cancelled choice still ends the program, and that consequence belongs in the sentence before the question. For a failed start there is nothing extra to say, so the ending is an empty string. Once nothing mentions the ini file, settingsPath goes from both signatures. The callers in Form1's Voxtrel offer need to change with it: ask the question, open the chooser, and probably remember the choice for this run. That part still needs a careful look. Because the multi-argument arg substitutes in a single pass, a profile path containing a percent sign cannot swallow the ending.

Append mode is the next gap. Generation adds the new calls to the chosen profile without checking what is already there. Voxtrel cannot tell two identical calls apart. I add a question that names the file, the count, and one example phrase, so the pilot can see the overlap is real, and it ends in "Add them anyway?". The caller should ask it with No as the default, because a careless Enter should not double the profile.

The unnamed program folder needs its own text. The startup test shows two cases: an empty folder name, and one containing a replacement character. In both, Wingcall must not fall back to the root, where any Wingcall.ini could be sitting. It should say it cannot tell which folder it started from, tell the pilot to move the folder somewhere with a plain name, and end. The message lives here with the others, and the startup code shows it.

The settings message is the subtle part. Its generic advice is about where Wingcall keeps its settings, probably pointing at a different folder. A lock that stayed busy already has its own text. If the folder is writable but Wingcall.ini is marked read-only, moving the folder carries the mark along, so that advice is wrong. I check for the mark through QFileInfo, using either isWritable or the owner write permission, and only for a file that exists. A missing file falls through to the old message. The folder check cannot rely on permission bits, because on Windows folder permissions only show when something is actually attempted. So I open a QTemporaryFile in the folder. It removes itself when it goes out of scope, so the probe leaves nothing behind. If the folder is not writable either, the generic text still applies.

The read-only text keeps the same first sentence, with path and reason. It then gives concrete steps: the Read-only tick box in Explorer on Windows, and chmod u+w, or chattr -i as root, on Linux. The includes for QFileInfo and QTemporaryFile come in for this.

Tests should pin the following. Neither Voxtrel text mentions OpenedOnce any more. Both end with kChooseVoxtrelNowQuestion, and only the missing-location text carries the closing sentence. The duplicates question shows the file name, count and phrase. A read-only Wingcall.ini in a writable temporary folder gets the new advice. A folder that cannot be written keeps the old advice. A missing file keeps the old advice too.